The main window builds its menus, menu items and shortcuts by hand in code, while its other controls come from the layout file. Each menu is therefore known by two names: FileMenu and HelpMenu in code, but File1 and Help1 as objects. Tests need a lookup that translates between the two. The menus and actions should be defined in the layout file and named once, the same everywhere. Screen readers must still reach every command through each menu's items, named by their captions.

Right now createMenus builds each QAction through a local helper and adds the actions to menus it makes itself. It also sets the object names File1 and Help1 on members called FileMenu and HelpMenu. The header that lists every control by type and name records FileMenu and HelpMenu. The test's find helper carries a special case that maps those two names to File1 and Help1. Once the menus and actions live in the layout file and are reached through m_ui, the split naming has no purpose. I'll list them as File1 and Help1 in the control table, drop the comment about the mapping, and strip the special case out of find. The commandKeys test has to use File1 too.

setupUi now runs on the window itself, not on a client widget, so the menu bar comes from the form, and createControls no longer takes a parameter. The layout file stores one shortcut per action. Apri1 needs both Ctrl+A and Ctrl+O, so that one is still set in code. A test should go through the accessibility tree for File, Help and PopupMenu1. It should check that each is a pop-up menu whose items, separators skipped, are menu items with an action interface and the expected captions.